When a save of several files at once fails and cannot put every file back, the error names only one incomplete file and the copy of its new content. Other files it left changed, whether incomplete or already whole with their new content, go unmentioned, and so does where each file's former content is kept. The error and its message should name every file that is not as it was, say which are incomplete and which are whole, and give where both copies are. Separately, an opening should be able to say that a copy's file cannot be verified, and tests should be able to fail saves at the steps that record and sync a write in place.

Today NeuplnyZapis holds one file path and one copy path. That fits a single write in place broken off after its first byte: one incomplete file, its complete new content in the copy. zapis_subory is different. It writes a set of files and tries to put them back when one fails, and when putting back fails for more than one file, a single pair of paths cannot say what the user needs to know. Some files may be incomplete, some whole but holding new content, and for each there may be a copy of the new content, a copy of the former content, or both.

I keep the exception type so every existing catch still works, and make it carry a vector of entries. Each entry (ZvysokZapisu) holds the file, an incomplete flag that defaults to true, the copy of the new content and the copy of the former content, each set only where one is kept. The old constructor stays. subor() and kopia() now read the first entry's file and new copy, so callers that handle one file keep working. A second constructor takes the whole vector, and subory() exposes it. I prefer this to a new exception type for the set case, which would make every handler catch two types for one kind of failure. It means the vector must never be empty, because both accessors use front(). I need to check that zapis_subory builds the vector that way.

The comment on text_neuplneho_zapisu has to change with it. The message lists each file as incomplete or holding its new content, with where its copies are. The promise that the next opening offers the copy, or that the next complete save removes it, holds only for a single incomplete file. I need to check how that function handles a list with whole files in it.

The write in place also gets a record kept alongside its complete copy, so an opening can tell what happened. That adds StavKopie::Neoverene: there is a record, but one piece of the file matches neither the copy nor the former content, and nothing kept shows which it is. That can be a torn write after a crash or a later change, and it should not be reported as Nezname, which means there is no record at all. The save steps grow to match: PomenovanieKopie, ZapisZaznamu, SynchronizaciaZaznamu (the copy's folder, the record, its folder and the program's folder, one step each, in that order), and SynchronizaciaPriecinka after the renaming.

For tests, the kill-at-any-step test for a restore has to cover the new steps and their counts. A failed sync of the folder after the renaming must not fail the restore, just as a failed unlink does not. A set-of-files failure should check that every entry is named with the right flag and copies. There should also be a case where the record exists but a piece matches neither side, which must come out as Neoverene.